The month fields in the output settings dialog (From and To month) take two characters. A user with the Japanese input method on who types "１２" gets full-width digits. That text is not the number 12, and the byte limit may cut it. Typed full-width digits and the full-width minus in such numeric edits should become their ASCII forms before the limit applies, so the month reads as entered.

Today CEdit keeps a byte limit, m_nLimit, set through SetLimitText, and a selection, but nothing about what the text holds. CUiInput::TypeText copies the text as given, cuts it with cp932::CutLength to that limit, sets it and places the caret at its end. A full-width "１２" is four CP932 bytes. With a limit of 2 it is cut to a single full-width "１", which does not parse as a month. The cause is that nothing tells an edit it expects digits. I'm adding a per-edit flag, settable with SetDigitsField, and a static FoldDigits that maps CP932 0x82 0x4F–0x58 to '0'–'9' and 0x81 0x7C to '-'. Any other double-byte pair passes through whole. A lone lead byte at the end is copied as is rather than read past the string.

Folding in the edit model, not in CSetGaiP1's parsing, means every digits field gets it. It also means the limit then counts the folded bytes, so TypeText must fold first and then cut strTyped, not strText. TakeStateFrom has to copy the new flag alongside the limit and selection, or a rebuilt control loses it. CSetGaiP1 turns the flag on for IDC_FROM_MONTH and IDC_TO_MONTH. Tests should pin down that "１２" typed into a 2-byte digits field yields "12", that kana and other double-byte characters survive intact, that a trailing lead byte is kept, and that a field without the flag is unchanged.